Exporting a large catalogue to CSV is slower than it should be, and the per-character work in writing text fields and dates looks like most of the cost. I want export to go faster without any change in what it writes. Today's tests only export small tables, so nothing checks a big export that is written out in several pieces. Such an export must still hold every record, complete and in the requested order, including Czech text and values that need quoting. A faster writer that drops or splits records at those boundaries would be worse than a slow one.

For a character field, the writer trims trailing spaces and NULs. It then looks each byte up in m_chars and appends that character's UTF-8 form with m_out.append(c.bytes, c.size), one call per character. It notes whether any character is special and, if so, calls quoteFrom(start). Dates are formatted with snprintf into a small buffer. Both paths run for every field of their type in every record, so the repeated append bookkeeping and the formatting call add up on big tables.

For text, I'll resize m_out once to hold the longest possible form of every character, n times sizeof(Utf8Char::bytes). Then I copy the whole fixed-size bytes array into place each time and advance the pointer by c.size only. The worst-case room means the full-width copy never writes past the buffer. Afterwards I shrink m_out back to where the pointer ended, so quoteFrom(start) still sees exactly the written text. For dates, I'll write the ten digits and dashes directly. That fixed form only fits four-digit years, so I'll require a year from 1 to 9999. Other years will probably now export as empty where snprintf printed something longer or negative. That edge is probably rare, but I should check it is acceptable.

The test needs to prove nothing goes wrong where output pieces meet. I'll import 3000 records in reverse order, with titles holding commas, embedded quotes and Czech letters, notes with diacritics and a dash, and varying dates. I'll export ordered by CISLO and build the expected CSV with doubled quotes and CRLF endings. I'll assert the expected text is larger than three times 64 KiB, so it surely spans several pieces. I'll compare sizes first, for a readable failure, then the full bytes.